When a WM_DROPFILES message reaches one of the editor's windows with a handle that is not a proper file list of this process, the editor still reads file names from it and frees it. The handle might be null, already freed, point into memory that is not a block of ours, or hold a damaged list. The editor may then open whatever path the bytes happen to spell, or free memory it does not own. Such a drop should instead bring up an "Error" message saying the dropped list could not be read, and leave the open map untouched.

Today OpenDroppedFiles asks DragQueryFileA for the count and then for the first name, straight from the handle. It calls DragFinish without any condition and only then looks at the editor and the count. Nothing checks that the handle is a block of this process's memory. Nothing checks that the header's pFiles offset lands past the header, or that the names end inside the block. DragQueryFileA simply walks the bytes until it meets terminators, wherever they are. A handle another process posts into its own memory, a freed handle, or a truncated list is read as if it were valid, and DragFinish then frees it.

I want a check that runs before any DragQueryFileA call. It should answer one question: is this a readable list? The handle must be non-null and GlobalSize must report a block at least as large as DROPFILES. It must lock. pFiles must be at least sizeof(DROPFILES). Walking from pFiles in units of one byte, or two when fWide is set, the list must reach an empty name before the block ends, and it must have named at least one file. For a wide list, a unit only counts if both of its bytes fit inside the block, so a wide name cut in half never reads as ended. I could trust the count DragQueryFileA returns and only check the length of the one name I use. But that count comes from the same unbounded walk, so it proves nothing. Doing my own bounded walk over the locked block is the only way to avoid touching bytes past the end.

Freeing needs its own guard. A handle that GlobalSize reports as size zero is probably not ours: another process's memory, or memory freed already. That handle must not reach DragFinish. A damaged list that is still a real block of ours should still be finished, so the condition is a non-null handle with a nonzero size, not whether the list is readable. An unreadable drop then reports kUnreadable through Refuse. That is the same task-modal MB_OK box with the "Error" caption that the other refusals use, and it appears before the single-file and file-type checks. The early return for a missing editor keeps its place.

The registration calls in COxelD3DTerrainEditor::Initialize and OpenWindow are changing alongside this. Whatever they become still needs a look, to be sure WM_DROPFILES keeps arriving at OpenDroppedFiles the same way.

The test should send WM_DROPFILES to the height window with each kind of bad handle, after making a 32×32 map and setting height 5.0 at (3,4). The cases are: no handle; a handle that was made and then freed; a static array holding a complete-looking list that is not a global block; a three-byte block; a list with no names; a name running past the block; a list missing its final terminator; pFiles at 4096; pFiles at 4; and a wide name cut in half. Each case must show exactly one box with caption "Error" and text containing 読み取れませんでした. The map width must stay 32 and the height at (3,4) must stay 5.0.